Fitting the zone growth model on large rasters uses far more memory than the data itself needs. Every zone's cell values from both dates stay in memory for the whole fit. On top of that, each zone's usable points are copied several times before the curve is fitted. On big study areas this peak can exhaust memory and stop the run. I want the fit to give the same curves and the same count of zones without a curve, while holding much less at any one time. A zone whose points cannot be gathered should count as a zone without a curve instead of failing the run.

Today `fit` reads the samples for t1 and t2 as const vectors and passes them by copy into `fitZones`, which takes its two `QVector<ZoneSample>` parameters by value. For each zone, the loop walks `u` and `v` and pushes the cells with a positive density at both dates into two `std::vector<double>`, `xs` and `ys`. It then takes the minimum of `ys` as the shift, subtracts it, and builds an alglib `real_2d_array` and `real_1d_array` from those vectors inside the try block. All the while, `a` and `b` keep every zone's full value arrays alive. `scanBox` also appends to `out` one value at a time with no reserve, so the QVector reallocates as it grows.

The peak therefore comes from several places. Both input sets stay fully resident through the whole loop. Each zone's points exist twice, once in the std vectors and once in the alglib arrays. `lsfitcreatef` keeps its own copy of the points, which probably makes a third copy while the fit runs. The growing append in `scanBox` adds reallocation slack while the samples are read.

My plan is to move `s1` and `s2` into `fitZones`, since its parameters are already by value and it can then own the data. Per zone I count the matching cells first. Then I size `x` and `y` exactly and fill them directly, tracking the running minimum of `y` as I go, so the intermediate std vectors disappear. As soon as the points are gathered I clear `a[i].values` and `b[i].values`. Right after `lsfitcreatef` I set `x` and `y` to zero length, because the state already holds a copy. In `scanBox` I reserve the rows-times-cols product up front. Changing the parameter types to rvalue references would be an option. Keeping them by value with `std::move` at the call site changes no signatures and still avoids copies.

Some edge cases matter. Allocation inside `setlength` can throw `ap_error` or a std exception. I catch both around the gathering step and set `m` to -1, so that zone counts toward `nZonesWithoutCurve` just as an empty zone does. The `m <= 0` test then covers both cases. The values are cleared before that check, so they are freed even for skipped zones. The shift logic must stay the same: for `p == 0` the shift starts from the first difference and then takes the minimum, and afterwards a shift that is not negative is set to zero. For the product in the reserve, the `qint64` range ends keep the multiplication in 64 bits before the `int` cast. I should still check whether very large boxes could overflow that cast. The lengths `n` for the two dates are still the minimum of the two sizes.

Beyond this function, nothing should need to change in the callers of `fitZones`. I should still check whether any other caller relies on `s1` and `s2` staying usable after the move. Inside `fit` nothing does. I also need to confirm that the rest of the try block only uses the lsfit state after `x` and `y` are cleared.

A test should fit a model on a small synthetic zone raster with two dates and compare the curves and `nZonesWithoutCurve` against values expected from the current behaviour. It should include a zone where no cell is positive at both dates, a zone where every difference is positive (the shift stays zero), and a zone with a negative minimum difference. Boxes at the raster edge should check that `scanBox` still collects the same values in the same order.